When the session ends while the app is already closing (at logout, for example, the display goes away), the tracker can be left half shut down: the off and LED commands may never be sent. Closing should always finish cleanly, even if the process ends partway through.

Today the app destructor clears runningProgram first and then resets core_. That reset probably runs DataModuleDestroy. Its device waits run the event loop, where the process may end. If that happens, EndRunningProgramAtExit no longer finds the program. Even if it did, DataModuleDestroyWithoutEventLoop ends by calling DataModuleDestroy, which returns at once because destroyed_ is already set. Either way the remaining steps never run.

I'll move the steps after the shutdownStarted signal into their own ShutDown. It sets a shutDown_ flag when it reaches the end. DataModuleDestroyWithoutEventLoop then returns early if the core was never created or the shutdown already finished. Otherwise it marks destroyed_ and runs ShutDown again from the start. I could track which step was reached instead, but rerunning is simpler, and each step is harmless when repeated: a saved profile is not written twice, and the off and LED commands are just sent again. The forms do not hear a second start there, because ShutDown does not emit shutdownStarted. In the app destructor, I'll call DataModuleDestroy explicitly while runningProgram still points at the app, and clear it only afterwards. For testing, a hook that runs only with the simulator and an environment variable can write a mark file and then hang in the wait for the off command's reply. A test can then end the process there and check that the tracker still ends up off with its LEDs set.